Several test programs each carry their own copy of the same helpers. One counts the toolkit's pooled worker threads by reading /proc/self/task. Another sums paint events over a control and every control inside it. The copies can drift apart. These checks belong with the other form-testing helpers so every test counts threads and paints the same way.

This test file has a private PoolThreads(). It walks /proc/self/task, reads each thread's comm, and counts names that start with "Thread (pooled". The tall-picture test calls it before and after TakeScreenPicture to show that taking the screen picture starts no new pool threads. A separate small program has the same PoolThreads() along with a recursive PaintEvents that sums over ControlCount()/Controls(i). Another helper has that recursive PaintEvents too. Two copies each of the same /proc walk and recursion invite divergence, for example if the thread-name prefix ever changes.

I'll put both into the form_testing helpers, next to the existing PaintEvents. The names will be ToolkitPoolThreads and PaintEventsWithin, so they don't clash with the per-control PaintEvents there. The <filesystem> and <fstream> includes move along with them. Here the test just calls form_testing::ToolkitPoolThreads() twice and compares, so its meaning is unchanged. The other callers switch to the shared functions. The behaviour should be identical, so the existing tests passing unchanged is the check.